This test file has its own private helper that wraps a payload in a wire frame, and it builds the phone's handshake reply by hand. Other network tests probably need the same framing and handshake bytes. Keeping separate copies lets them drift from each other and from the real wire format. The test should use one shared, common way to frame payloads and build handshake payloads, and behave exactly as it does now.

Right now the file defines a local frame() helper. It writes wire::kFrameHeaderSize bytes, with wire::kFrameMagic big-endian in the first four and the payload length big-endian in the next four, then appends the payload. TestPhone uses it in two places: sendToAll, and when answering a handshake with encodeDictionary(wire::kHandshakeMagic, …) carrying kHandshakeID "PHONE-1" and kHandshakeName "Test Phone". Another test that fakes a peer would have to copy both of these. That is the duplication I want gone, so framing and handshake construction should live in a shared test support header, NetTestSupport.h, under a test namespace.

I'm choosing to move the helpers rather than have this test call into production framing code. Test doubles should spell out the wire bytes on their own, so a bug in the real encoder doesn't get mirrored by the test. In this file I'll drop the local frame(), include the header, call test::frame in sendToAll, and call test::handshakePayload for the answer. handshakePayload has to produce exactly what encodeDictionary with kHandshakeMagic produced before, and frame must keep the same byte layout. If either differs, the handshake tests fail or start passing for the wrong reason. I still need to check the other test files that defined their own frame() and switch them over too. The build system must also compile the new header with the tests. No new test is needed, because the existing handshake and frame-counting assertions already pin the behaviour down.